Table's index code repeats the same case-insensitive tag-name search in several places and keeps thin private helpers that add nothing. Tidy this so tag lookup behaves one consistent way everywhere, making later index changes less error-prone. Observable behaviour should not change.

Today Table::open, addIndex, index() and setActiveIndex each walk tags_ with strcasecmp to find a tag by name. Each writes the loop slightly differently: open and setActiveIndex keep scanning and take the last match, while index() and addIndex stop at the first. sortKeyFor only forwards to tag.expression().sortKey(rec). The header also declares requireBrowse. Before I drop that declaration I need to confirm that nothing defines or calls it. I will add one private const helper that returns the position of the first case-insensitive match, or -1 if there is none. Position is more useful than a pointer because addIndex assigns into tags_[same] and activeTag_ stores an int. I will inline sortKeyFor at its three call sites.

The first-versus-last difference only matters if two tags share a name ignoring case. addIndex replaces on a match, so that probably never happens. Tags loaded from an existing index file still need a look. In open, an empty activeTagName_ now maps straight to -1 rather than relying on no tag having an empty name. Tests should pin down mixed-case names in setActiveIndex and index(). They should also check that an unknown name still raises NotFound, and that addIndex replaces a tag of the same name instead of appending a second one.